A note editor can overwrite a note that changed on disk meanwhile, through another editor, vmdev or another run, and the other text is lost. A save should never replace such a note without asking. At a signal or at program end, where a refusal must not block, the editor's text should instead be kept in a recovery file, and the code doing that needs to know whether a file actually took it.

Today GarderNoteNonSauvegardee writes the unsaved text through EcrireRecuperation, first beside the chapter's notes and then in vm3Dir. It returns only the message for standard error: either where the text went, or the text itself when no file took it. The editor is about to gain a path where a note changed elsewhere is left on disk and the editor's text is set aside. At program end the editor should let go only if that text really landed in a file. Parsing the returned message to find that out would be fragile, so I'll add an optional bool* gardee, defaulted to nullptr in the header so existing callers are unchanged, set from whether the returned path is non-empty.

The message itself stays the same. The editor side, with RemplacementPermis and GarderAPart(fin), will use the flag to decide whether the end can proceed. A test should pin down a run ending by signal after a note was changed elsewhere: the note on disk must stay, and the editor's text must sit in a recovery file that the next start names.